The bench executable can only time grid posts against a throwaway database that it fills itself. To measure realistic workloads we need a persistent Firebird database that holds several years of a plausible dye-house: customers, products, recipes, invoices, lot sheets, process steps and log. The same seed should always give the same data. We want to run the bench with `--generate`, optionally with `--years N`, `--seed S` and `--database PATH`. It should build that database from scratch, print how many rows each main table got and how long the build took, and exit without running the grid benchmark.

Today `main` builds the application, calls `PrepareFirebirdEnvironment`, reads an optional row count from `argv[1]` and runs the grid-post timing against a `QTemporaryDir` database. Nothing keeps a realistically sized database around. The generator itself, `GeraFabrica(db, years, seed)` declared in `Gerador.h`, is being written separately and already has a test for one year. What this file lacks is a way to call it against a real file and report on the result.

I'll add a `generate` function in the anonymous namespace and dispatch to it early in `main`, right after `PrepareFirebirdEnvironment`, whenever `--generate` appears among `QCoreApplication::arguments()`. That way the existing positional row-count path stays as it is. The options are looked up by name with `indexOf`, and the value is taken only when something follows the flag, so a trailing `--years` with no value falls back to the default. The defaults are 5 years, seed 1, and a path `kelm-bench-%1y.fdb` built from the year count. I prefer a small lambda over `QCommandLineParser` because the existing bench reads `argv` by hand, and these few options don't need more. A non-numeric value converts to 0, so `--years x` passes 0 on to the generator. Probably the minimums in its scale keep that workable, but the dates it would produce still need a look.

The generator must start from an empty file. So I remove any existing file at `config.path` first, then open it through `OpenHostDatabase(db, config, false, [] { return true; })` inside a `HostContext` with a `ScriptedMessageService`. I'm assuming that call creates the database and applies the schema for a missing path; that still needs checking. Any `EDatabaseError` from opening or generating is printed to stderr and returns 1, instead of escaping `main`.

Timing uses `QElapsedTimer` and covers both the open and the generation. Afterwards I count rows in each main table (ENTIDADE through LOG) with a `QSqlQuery` on `db.Connection()` and print one aligned line per table, then a summary line with years, seed, path and milliseconds. That needs `Gerador.h`, `HostError.h`, `QFile` and `QSqlQuery` included. The count queries run after the timer is read, so they do not inflate the reported time. The generator test covers data coherence and seed determinism. Here it is enough to check by hand that the same seed reproduces the same counts, and that the summary reports the chosen path.